The reachability check in the tests now misses whole pages. Pages scroll as one on a low window, but they no longer draw a vertical bar of their own, so the check treats them as not scrolling and skips them. Controls cut off below the fold then go unreported. The check should keep covering those pages.

The `obstacles` helper walks every `QAbstractScrollArea` on a page. It skips any area that is not visible to the window or whose vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`. It also skips strips under 48 pixels. For the rest it scrolls to the bottom and looks for what floating controls hide. That policy test stood for "this area cannot scroll". Now `Page::setContent` sets `ScrollBarAlwaysOff` on its outer scroll area, because a second bar beside the list's read as two lists. That area still scrolls by wheel and keyboard, so the old test wrongly drops it.

I don't want to drop the policy test altogether, because areas that truly never scroll would then be checked for no reason. Instead I count an area as scrolling when its policy is not `AlwaysOff`, or when its object name ends in "PageScroll". That is probably how the page's outer area is named, and I still need to confirm it in `Page`. The height floor and the visibility test stay as they are. A test should pin down that a page on a short window has its outer scroll area walked and its bottom reached.